Loading an LDIF file into the directory tree reports failures poorly and lets bad data through. Every error names only the record's line and echoes the raw DN, control bytes and all, and no file. Names that can never be directory names get in: a NUL byte, text that is not UTF-8, "[Root]", or names that are too long. Values outside their attribute's size or range bounds are accepted, and a bad value is reported as a bare result code. Loading should refuse all of these. Each message should give the file, the exact line at fault, and a readable reason.

Today `loadRecords` builds every message as "line N (dn: …): what". N is always the record's line, even when the bad item is one attribute several lines further down. The DN goes into the message exactly as read, so a DN holding control bytes or stray non-UTF-8 bytes is written to the terminal raw. The caller also cannot tell which file is meant. I want the usual "file:line: message" form, so I am adding a `fileName` parameter. With it come two helpers. `failAt` takes an explicit line. `fail` wraps it for record-level problems, using the record's line and a printable form of the DN. Unknown classes, unknown attributes and bad values use the attribute's own `line` instead.

The printable form escapes bytes below 0x20, 0x7F and, only when the whole DN is not valid UTF-8, every byte from 0x80 up. They are written as DN hex escapes like "\00". A DN that is proper UTF-8 keeps its accented letters readable, and one with broken bytes shows them all as hex rather than a mix.

The bigger gap is validation. `splitDn` hands back component values, and `addEntry` is trusted to refuse anything odd. Instead I check each component first. A component is refused if it holds a NUL, is not UTF-8, equals `ROOT_NAME`, or exceeds `MAX_RDN_CHARS`. The joined name is refused if it exceeds `MAX_DN_CHARS`. Each check gets its own sentence, so the user learns why. A raw NUL in `r.dn` is checked before splitting, and the per-component check catches a NUL that only appears after a "\00" escape is decoded. The naming value is also parsed with the naming attribute's syntax, so a name that is not a valid value of its own attribute, or is outside that attribute's bounds, is stopped here rather than stored.

For bounds I only act when the attribute carries `DS_SIZED_ATTR` and `valuerules::boundedMeasure` can measure the syntax. Otherwise there is nothing to compare. Integer, counter and interval values are compared as numbers. Octet strings are measured in octets and other syntaxes in characters, and the message says which. The comparison is done in `int64_t`, so a negative integer against `lower` behaves correctly. An `upper` of 0xFFFFFFFF means no upper bound. A value that fails to parse now reports the syntax's name, via `findSyntax`, falling back to "syntax N", instead of an error code, because the code told the user nothing.

`LdapNames` also converts between DNs and dotted names itself. `nameFromText` splits and joins, and `nameToText` escapes with `escapeDnValue`. The names module now offers `fromDn` and `toDn` as the single conversion, with its own component checks and escaping. Using them keeps the loader from drifting from how names are parsed elsewhere, for example the new refusal of "+" and of non-UTF-8 text. `nameToText` still picks each component's type from the stored entry's `namingType`, defaulting to "cn". I only gather those types into a vector for `toDn`.

Every caller of `loadRecords` has to pass the file name now, and those call sites still need a look. Tests should cover several things:
- the "file:line:" prefix
- that an unknown attribute or bad value reports its own line rather than the record's
- a DN with "\00", with Latin-1 bytes, and with a "[Root]" component, each refused with its reason
- an over-long component
- a sized string attribute below and above its bounds, and an integer outside its range
- a non-UTF-8 DN printed with hex escapes, while a UTF-8 one prints as-is
- a round trip through `nameFromText` and `nameToText` for a component containing a dot